The fuzzy-inference kernels for Mamdani implication and aggregation each re-check the system record's sizes and consequent indices, raising "fazolt:InvalidSystem" from deep inside the rule loops. These are the same conditions the entry boundary is supposed to enforce once, before any kernel runs. Repeating them means several copies of the rules and messages that can drift apart, and error plumbing inside every kernel. The kernels should instead trust a record the boundary has accepted and only state their preconditions as assumptions. Malformed records should still be refused, but at one place.

Right now each Mamdani kernel defends itself. `consequentCacheRow` takes the thread state just so it can call `raiseRecordError`. It refuses a consequent larger than the output's membership-function count, a cache row past `outputMFCache->size[0]`, and a cache with fewer columns than `numSamples`. `applyMamdaniImplicationMethod` refuses an `orrSize` too small for the samples or for rules times outputs. `applyMamdaniAggregationMethod` makes the same kind of check on `aggSize` and on the incoming rule outputs. All of these raise "fazolt:InvalidSystem" with a descriptive string and the expected and actual counts, which is why the file needs `<cstring>` for `strlen`. The Sugeno implication, the Sugeno output cache and the defuzzifier carry their own near-identical helpers.

The checks aren't wrong, but they are in the wrong place. The record's sizes are precomputed on the host side, and whether a record is sound is a property of the record, not of one kernel. Having the kernels decide means the same rule is written several times with slightly different wording. It also means a kernel can fail halfway through filling its outputs. I want the boundary to be the single gate. Behind it, these conditions become invariants. The boundary check is what stays.

So I'll turn each guard into an `assert` on the same condition and drop `raiseRecordError` and the `<cstring>` include in favour of `<cassert>`. One alternative is to keep the guards and also validate at the boundary, but that keeps the duplication I'm trying to remove. Another is to delete them outright, but the assertions document exactly what the loops rely on and still catch a boundary regression in debug builds.

A few details need care. `consequentCacheRow` no longer needs `tls`, so its signature and its one caller change. Once the assertion compiles out, `outputMFCache` is otherwise unused, so it needs a `(void)` cast to keep release builds quiet. The `k == 0` early return of -1 stays before the assertion, so a rule that says nothing about an output still zeroes its column. The rules-times-outputs product used to be saturated to int32 for the message. Now it is compared directly as int64, so there is no overflow in the comparison. `tls` stays on the two apply functions, since custom methods presumably still need it.

What I must still check is that the boundary really covers every condition I'm turning into an assertion. The comments will claim it refuses consequents beyond the output's functions. I still need to confirm that it also refuses an `orrSize` smaller than the samples or than rules × outputs, an `aggSize` smaller than the samples or than the outputs, and a cache narrower than `numSamples`. If any of these isn't checked there, release builds would lose the protection. The companion Sugeno files and the defuzzifier's `requireSampledSet` get the same treatment, so the whole kernel layer is consistent.

On tests, the existing `RecordsThatWouldLeaveTheArraysAreRefused` case spoils a `MamdaniRow` and expects "fazolt:InvalidSystem" from `implyAndAggregate`. That no longer holds, because the kernels will assert instead of raising, so it has to go. The equivalent coverage belongs at the boundary. Feeding a consequent of 2 for a single-function output, a too-narrow or too-short `orrSize`, and a short `aggSize` through the entry point should each produce "fazolt:InvalidSystem" before any kernel runs. The well-formed chain tests, such as `NoRulesAggregateToEmptySets`, should pass unchanged.